When a sender gives up on a running instance because it got no answer in time, the holder can still act on that command later. For example, a stopped game resumes and runs it. A command reported as not answered must never be carried out afterwards. The header should promise this.

Today the POSIX holder decodes a request and calls deliver_ before it writes the answer byte. The client waits on recv with SO_RCVTIMEO. If the holder is stalled, for instance a game stopped mid-work, the client times out and reports NoAnswer. The holder, once it goes on, still delivers. The fix is to answer first and deliver only when that answer actually went into the socket. The client, when it gives up, shuts down its receiving side and then reads once more. Because the kernel orders that shutdown against the holder's non-blocking send, one of two things happens: the answer is already there and the client reports Delivered, or the send fails and the holder drops the message. I prefer this over just lengthening timeouts, because no timeout closes the race. The catch is that delivery now happens just after the answer.

In the header I note that deliver runs only after the sender has been told. I also note that on NoAnswer the holder drops the message, "see each platform's file for how closely", since the Windows side probably cannot promise the same. The test should stall the holder inside delivery of 100. Sending 101 should then return NoAnswer. After resuming, 102 should be Delivered. Once the endpoint is reset, the delivered set should hold 100 and 102 but never 101.